Several places in the POS code decide whether a bill is closed by checking whether its table number (MASANO) starts with "Z". The payer lookup, the payment pre-check and the reprint-last-bill path each spell this out themselves. If the closed-bill convention ever changes, or one copy drifts, these paths will disagree about the same bill. I want a single shared definition of "this table number means a closed bill" that all of them use, with no change in behaviour. While in the payer lookup, its step comments carry unexplained "F1"–"F9" labels that should be dropped.

Today FindPayer sets `closed` by reading MASANO from `fdm.tAdisyon` and calling `startsWith('Z')`. That flag decides whether the discount-definition block runs: it runs only when the bill is not closed and the discount parameter is on. PaymentBillCheck does the same test with `QLatin1Char('Z')` and returns PaymentRefusal::Closed unless `closedAllowed` is set. ReprintLastBill uses `u'Z'` on a queried value and refuses with BillOpen when the prefix is missing. These are three spellings of one rule with no shared owner. That is the real problem: each caller encodes the convention itself.

I'll add a small header under pos/bill, ClosedBill.h, that provides IsClosedTableNumber taking the table-number string. Each of these call sites then calls it. I'll also add the include to a couple of other files that probably perform the same check, though I still need to look at those. I prefer a free function on the string over a method on TFDM. The reprint path tests a value from a query result, not from `tAdisyon`, so a string-level helper fits every caller without needing a bill object. I'm not changing any surrounding logic: the negation in the reprint path stays, and so does the `!closed &&` guard in FindPayer.

The helper must give exactly what `startsWith('Z')` gives today. That means an empty or null MASANO is not closed, and a lowercase "z" is not closed either. I won't add trimming or case folding, because that would quietly change which bills get discounts, payment refusals or reprints. The three original forms (char, QLatin1Char, char16_t) all compare the same single UTF-16 unit, so merging them loses nothing.

The comment cleanup in the payer file is cosmetic. The "F1", "F5", "F6", "F7" and "F9" prefixes have no meaning a reader can resolve, so I'll strip them and keep the descriptive text. A unit test for the helper should pin down the cases: a "Z…" number is closed, a plain numeric table is open, and empty and lowercase "z" inputs are open. It would also help to check that PaymentBillCheck still returns Closed for a Z table when `closedAllowed` is false and None when it is true.